Appending a result to a student's history file goes wrong when the file's last line has no line end. This happens when the file was edited by hand, or was left that way by another program. The new record is glued onto that last line, so the earlier entry is corrupted and the new result is lost when the history is read back. An append should always start the record on a line of its own. Files that already end in CR LF, a lone CR or LF must be left exactly as they are.

AppendResult opens the student's .hst file and notes its size in sizeBefore. It then writes formatRecord(record) followed by "\r\n". It never looks at what the file already ends with. If the last byte is not a line end, the record becomes part of whatever text came before it. That includes a complete record like "x#1#2#3" or junk bytes, and in either case readRecords then yields a merged line instead of the new record.

The fix is to check the file's last byte before writing. If it is neither '\n' nor '\r', a "\r\n" goes in front of the record. I accept a lone '\r' as well as '\n' so that files using any of the three endings are left untouched. An empty file, or one I cannot open or seek, counts as already ended, so nothing extra is added. I read the byte through a separate read-only QFile at sizeBefore - 1 rather than reopening the append handle. I also fold the extra line end into the single line buffer, so there is still one write. The existing short-write handling, which guards against half a line being left behind, then covers the prefix too. A second write could fail after the prefix had gone in, and that handling would not see it.

The tests should be data-driven. One set of cases covers files ending in CR LF, lone CR and LF, and checks that exactly the record is appended. Another covers an unended record and unended binary junk containing \xff, and checks that "\r\n" comes before the record. Every case should also check that the last record readRecords returns carries the new date. The existing test for a missing file already covers the no-file path.